The GTK shell repeats the same try/catch-everything wrapper in every GLib callback, each with its own "no exception crosses a GLib frame" comment. The words explaining a refused opening or download also live in different places: inline in the shell app for openings, and hidden in the downloads code for downloads. I want one shared way to guard callbacks. I also want refusal wording kept next to each limit's verdicts and tested, so log messages stay consistent and distinct.

Right now `open_external` builds its reason with a ternary. It treats anything that is not `Repeated` as "too many openings in a short time", so a new verdict would silently get the wrong words. The download reasons sit in an anonymous-namespace function in the downloads code, where no test reaches them. I'm moving both into the shell layer as overloaded `refusal_reason` functions, each a switch with an empty result for the go-ahead verdict (`Open`, `Save`). That lets the compiler flag missing cases, and a test can check that every refusal is non-empty and differs from its siblings. The opening side copies the view into a `std::string` before it is concatenated, as before.

For the callbacks, I'm adding a `no_throw` helper in base and using it everywhere: the posted-task trampoline, the accelerator, the message bar, the file-manager fallback and the progress update. `on_decide_destination` needs a variant that returns a fallback value. It returns false on a throw so the "internal error" cancel still runs, and the early-cancel branches now return true because they are handled paths. Return values such as TRUE for a used-up key press stay the same.